When mkpack builds a pack from a folder with Chinese file names, those names are not stored in GBK, which is the game's code page. Packs should hold names in GBK, and mkpack should refuse any name GBK cannot represent. The usage text should say how names and symbolic links are handled, and any notes the build produces should be shown.

RunMkpack calls WritePackFromFolder, prints an error and returns 1 on failure, and otherwise prints only the file count. The usage text says nothing about encoding. Names from the filesystem are probably UTF-8, but the game reads them in GBK. The writer needs to convert them, and it must refuse a name that GBK cannot hold, or that is not valid UTF-8, or that contains a backslash. Silently mangling those names would leave files the game cannot reach. Refusals already arrive as result.error, so the error path can stay as it is.

On the command side, the help text should say that names are stored in GBK, that names GBK cannot hold are refused, and that a symbolic link to a file inside DIR is packed as that file while other links are refused. The writer now reports non-fatal notes in result.notes, probably about links it followed. I print each one prefixed with "velmor mkpack:" on stdout before the file count. Tests should check that the header contains GBK name records and no UTF-8 copies, and that each refusal message is exact.